Each system can now carry a design head, set in the system editor next to the minimum head. Saving a project does not store that value, so it is lost when the project is closed and reopened. The saved project file should keep the design head per system and read it back. Older program versions must still open these files without error.

Today BuildProjectFile writes the input lists, then each system in the order WriteOrder(P) returns. After that, when P.GetSystemCount() is above zero, it writes the economics section. That spot after the last system item is where older readers skip unknown sections. Anything placed after the curve table in a project with no systems would instead be read as lines of the last curve. So the design-head data belongs inside the same guard, after the economics lines. I'll keep WriteOrder's result in a local Order and loop over it for the systems. I'll also pass it to SavingsModelSectionLines, so the new section can refer to systems in exactly the order they were written. That avoids calling WriteOrder twice.

The reader needs a matching SavingsModel section that parses lines with ReadSavingsModelLine. In Finish, ApplyDesignHeads checks each head against the catalogue maximum for MinimumHead and fails on the offending line. The editor also has to carry the typed design head. Tests should round-trip design heads across several systems, including a changed write order. They should confirm that a project with no systems writes no new section and that an older-style file without the section still loads.